Sub-account names only match when written in exactly the stored letter case. The outgoing-mail filter also picks the mailbox for its reject notice differently from how SMTP delivery picks one, so a notice can end up somewhere mail for that name never goes. Names should match in any letter case, and both paths should pick the same mailbox.

Today `isValidUser` and `Lookup` search `m_Accounts` with the key exactly as given. `BroadcastMsg` and `DellAllUsers` test `StartsWith(main + "+")`, and `GetMap` compares the part before '+' with `==`, so "Bob" never reaches "bob+x". Mailbox choice also exists twice. `LocalTarget` in the SMTP code checks sub-account, listed user, alias and then a user's "+tag". `COutFilter::Reject` repeats this by hand, skips the "+tag" step, and does not fold case. So a notice for "bob+tag" goes to the main user rather than to bob, where delivery would put it.

I will move `LocalTarget` into `CSubAccounts` as a public `LocalMailbox`. RCPT, delivery and the out-filter will then share one answer. Keeping a free function in the SMTP file would leave the filter tied to that file's internals. Keys get lowered on `Read`, and look-ups lower the name they are given. A private `OfMain` does the case-blind main-user test for all three loops. If two stored keys differ only in case, they probably collapse into one on read.

Tests should cover: a mixed-case sender getting its notice in the matching sub-account or "+tag" user's mailbox, with the main user used as the fallback; `BroadcastMsg`, `DellAllUsers` and `GetMap` working with a main name in a different case; and mixed-case keys read back from the file.